The per-point conversion in the device block loop is slower than it should be. The clamping in the coordinate and twip helpers, and the extra magnitude tests on the rounded point, add work to every point and probably stop the compiler from turning the loop into straight-line vector code. Speed it up. Outputs must stay identical for every input, including NaN, infinities and huge values.

Today deviceCoordinate and wholeTwips clamp with std::min(limit, std::max(-limit, v)). Because of how std::max orders its comparison, NaN falls to the lower bound, and the comment on deviceCoordinate relies on that. I want the same behaviour written as two plain ternaries. The first, v > -limit ? v : -limit, sends NaN to the lower bound because the comparison is false. The second caps the top. These likely map straight onto hardware min/max instructions, where the nested std calls with that argument order may not. I considered keeping std::min/std::max in a different order, but the ternary form makes the NaN rule plain in the source, and I keep a comment saying so.

In DeviceBlock, insideB also ANDs strictlyInside(rx, ry, clip) with fabs(px) < 1e15 and fabs(py) < 1e15. That test is redundant. Any NaN, infinite or oversized px or py is clamped by wholeTwips to ±1e15, which lies far outside any real clip rectangle, so strictlyInside already returns false. This assumes the clip bounds stay well below 1e15, and I should check that wherever clip is built. A test should feed NaN, ±inf, ±1e15 and values just inside the limit through both helpers and the block. It should check that the device coordinates and the insideA/insideB flags match the old formulas exactly.